Loading and saving a profile's settings file is unreliable at the edges. On load, a numeric value beyond the number range silently counts as 0, and the user is never told which keys were affected. The load window needs those keys so it can report them all in one message. On save, values go into the file exactly as they are. A value with blanks or quotes at its ends does not read back the same, and one with a line break can corrupt the file. Such a write should be refused as a whole, with a clear error naming the key.

Right now `readSettingsIntoStore` turns every numeric key into `NumberText(RegionCompVal(value))`. Anything beyond the number range ends up as 0, and nothing records which key it was. The function returns nothing, so the load handler cannot report the affected keys. I want the numeric path to use a quiet parse that returns an optional. A missing result still stores `NumberText(0.0)`, so the store holds the same value as before, but the key name goes into a list that the function returns. Non-numeric keys are stored as read, unchanged. The divisor lifts afterwards can keep using `RegionCompVal`, because by then every divisor field holds text that `NumberText` produced. The header comment and the signature both change to return `std::vector<std::string>`, and the caller in the load handler has to collect and show the list.

`writeSettingsFile` passes each entry straight to `document.set`. The INI reader trims blanks and drops one pair of enclosing quotes, so values at those edges do not survive a round trip. The user-settings writer already had its own private quoting helper for exactly this case. Rather than copy it, I am moving that rule into one shared `storedProfileValue` next to the INI code. It returns the value to write, quoted when needed, or nothing when the value holds a CR, LF or NUL or is longer than the profile value limit.

When it returns nothing, `writeSettingsFile` fails with `vberr::kInvalidProcedureCall`. The message names the file and the key. Because the check runs inside the loop and `save` only happens after it, an earlier `set` is never written to disk, and the refusal really is all or nothing. Tests should pin down several cases:
- an out-of-range numeric key comes back in the returned list and is stored as "0";
- values with leading or trailing blanks, or wrapped in matching quotes, read back exactly after a write;
- a value with a line break leaves the existing file byte-for-byte unchanged and returns error 5.